A sweep does not treat its input files the way a single run of the simulator does. A single run reads its flow file one row at a time and stops at a bad row with the steps before it done. A sweep instead refuses the whole job up front, before any summary exists, if any row of any input file is bad. This means one bad row deep in one file costs the whole sweep. It also means the summary no longer describes the run the driver would make of that job alone. The sweep should read input as a run does. A bad row after the first should stop only the runs that reach it and be recorded in their error column, while the other runs finish and the sweep still succeeds.

Today a sweep's job validates its input file as a whole before the summary is written. The usage test shows this: a file whose second data row holds "x" is refused with the message pointing at line 3, and no summary is produced. The per-job code in sweep_job watches the run through a streambuf, RowWatcher, that parses the run's CSV output back into cells, keeping only the header and last row. It tracks entries with an ObservedRun wrapper. The aim is for each summary row to sum up exactly the run the driver makes of that job alone. The driver, however, only checks the first row before the first step and meets later rows as it steps. So the sweep and a lone run disagree whenever a bad row sits past the first.

My plan is to have each job consume its input row by row through its own recorder, rather than re-reading the rendered CSV. The observer's entry counts are already current when a step's row arrives, so the recorder can note the first-entry step for each state as it goes and keep nothing per step. When the input reader refuses a row, the run ends there. The summary row then carries the steps done so far, the warnings counted since the observer was attached, and the error text. The state and output columns stay empty, because the run did not end. Because the state names now come from the summary's columns, a JobResult's state entry no longer needs its own name. In the test of SweepSummary rows, the state entries become just the first-entry step and the count.

I considered the other route the code suggests, which is to keep validating everything up front and simply move the error into the column. I rejected it. It would still read each file whole and would still differ from the driver on where a run stops and how many steps it reports. Reading as the run reads is the only way the row matches the lone run exactly.

The edge cases sit at the boundaries. A bad first row must still be refused before the summary exists, because a run checks that row before stepping. The usage case therefore keeps its refusal, but its file must move "x" into the first data row, and the expected location becomes line 2. A bad row at file line 301 is the row of step 300, so the run completes 299 steps, that is, the line number minus 2. The error text must carry the file path and that line, followed by the reader's message. I want three kinds of bad row: a cell that is not a number, a row with 3 cells where the header has 4 columns, and 70000 in a uint16 column.

The new sweep test first runs a clean sweep to get the reference summary of 9 lines. It then rewrites leaking.csv with a bad row at line 301 and sweeps with -j 2. It expects success, with stderr saying "4 of 8 runs stopped with an error". The even jobs, on the good file, must match the clean rows exactly. The odd jobs must keep every column before "steps" identical to the clean row. They must carry the steps count, zero warnings and the error, and leave every column after "steps" empty, except the final two.

The file's header comment also needs rewording, to say that a bad input row past the first fills its runs' error column while the other runs go on.